The vertex-colour bake for face material ids and the Corona multi-map writer each decide on their own how many items to handle. The writer stops at its longest table, so its arrays can fall short of "item_count". Both should share one cap, which is the number of ids a face can pick.

In BakeFaceMaterialIdVC I currently bound the slot table with std::min<int32_t>(itemCount, std::numeric_limits<MtlID>::max() + 1). That expression is correct, but the limit lives only in this function. The Corona multi-map writer handles the same item count differently: it caps at the longest of its colors, frequency and texmapsOn tables. When the count is larger than every table, its arrays come out shorter than "item_count". I want a single constant, kMaterialIdCount, in a shared hostparams header. The bake then takes std::min(itemCount, kMaterialIdCount), and the <limits> include is dropped. Sharing the constant means both places agree on the limit, and the writer still avoids turning an absurd count into millions of entries.

The bake's behaviour should not change. I only need to check that kMaterialIdCount equals the old value, which should be 65536. On the writer side, entries past the end of a table should take that table's default, and no read should happen for them. The tests should pin the 5-item case, padded with defaults and no longer capped, and a very large count that is clipped to exactly 65536 entries.